The hex-record checker keeps its own test for "is this a hexadecimal digit", separate from the one the hex-to-bytes conversion uses. If the two ever drift apart, a line passed as valid could convert differently. One shared, public definition of digit value is wanted.

This file has a helper, hexDigit, in an anonymous namespace. It maps '0'–'9' and both cases of the letters to their values and returns -1 for anything else, and pieceValue uses it to accumulate bytes. Elsewhere, the record checker keeps its own isHexDigit predicate with hand-written ranges. The two happen to agree today, but nothing keeps them that way. Rather than copying the predicate or adding a second boolean helper, I expose the existing function as hexDigitValue. I move it out of the anonymous namespace, into korvane, and declare it in the header next to hexToBytes with a comment giving the -1 contract.

pieceValue stays as it is apart from the rename. Only the helper leaves the anonymous namespace, so the namespace now opens after it. The record checker has to include the header, and recordProblem's std::find_if_not over isHexDigit becomes a find_if on hexDigitValue(c) < 0. A test should pin that mixed-case letters are accepted and that characters such as 'G' or a space are reported as not hexadecimal.